Several button-handler slots across the windows, such as FormazioniWindow's class-marking slot, use bare PascalCase names. Most slots elsewhere already follow the "on" prefix convention, as onBuildCycles and onSearchPairFormations do. The naming should be consistent so handlers are easy to recognise and search for.

FormazioniWindow declares a public slot, MarkClassOnBoard(NumberClass family), which a lambda calls from each column's copy button in the constructor. It reads like a plain method, while neighbouring handlers such as onAddBoardNumbersForecast or onCountAllPairs carry the "on" prefix. Other pages have the same mismatch, for example ExamineAllTables, ShowRunningCycle and ApplyUpdate. I am renaming the handler to onMarkClassOnBoard and leaving its behaviour alone. The header declaration, the definition and the lambda in the constructor all have to change together.

These connections use member-function pointers or direct calls, not SIGNAL/SLOT strings, so a reference I miss breaks the build rather than failing silently at runtime. Even so, I still need to search the project for any other callers or string-based connects of the old names. The other windows get the same rename in the same pass. Behaviour does not change, so a clean compile plus a quick click on a copy button is enough to check it.